A loader that reads a table row by row calls the reader's end-accepting read once per row. Each call goes across into the reader's source file even when the record is an ordinary line of numbers. For large tables that per-row call overhead counts. Row loops should be able to read an ordinary record with the work compiled at the call site, and pay for a call only on records that need the general rules. Values, status and diagnostics must not change.

Today readOrEnd sets statement_, tries readRecordFast when detail::fastPathsEnabled is on, and otherwise falls back to execute(items, statement, true). The one-pass read lives in the source file, so every row of a loader's loop pays a full out-of-line call. The three-item count in that loop is known at compile time, but the compiler cannot use it. I will declare an inline readRowOrEnd. It carries readOrEnd's semantics, takes the one-pass read inline, and calls out to a new readOrEndGeneral only when that read declines the record. readRecordFast becomes inline too. Both bodies go in a separate header, fastrecord.h, which callers that want the inline version include. readOrEnd itself just forwards to readRowOrEnd, so there is one definition of the logic and no second copy to drift. The general path keeps the assert on fd_ and execute.

The build also copies this header alone into a public directory. A translation unit that reaches it both directly and through fastrecord.h could then read two copies, and #pragma once judges by file identity, so it would not stop that. I am switching to a named include guard. The inline blank skip moves to sixteen-byte loads, so the buffer padding, kBlankPadding and kNumberPadding all need a look. Tests should compare readRowOrEnd with three items against the general rules on random files. Those files should include long runs of blanks and records that fall across the end of the buffer.